Today the export tool always takes a file's first icon group, the one Browse shows, so the other icons a program or library carries cannot be exported. Users want an `--icon` option that picks one of a file's own icons by index or by id. When that icon does not exist, the file should fail rather than quietly get its type's icon.

Right now Shell::FileIconAt and FileIconsAt take only a path and sizes. They ask source_.TypeOf for the file's type and render type->own if there is one. If that fails or comes back malformed, they fall back to the type's icon by iconName. OwnIconFile records only a kind and an identity, so there is nowhere to say which group is meant. I'll add a formats::IconChoice member to OwnIconFile that defaults to the first group. Then FileIconAt and FileIconsAt take an optional choice, defaulting to none, so existing callers keep Browse's behaviour.

With a choice set, a file that has no own icon returns Unreadable(NoSuchIcon). A failed own render is returned as is, with no type icon in its place, because silently substituting one would mislabel the export. The choice also has to reach the sandbox. That means the request struct, DecodeAsk, DecodeOwnIcon, and each reader's read signature. Tests should cover three things: a default call still falls back to the type icon, a chosen missing group gives NoSuchIcon, and a chosen group on a file without an own icon is refused.